The native baseline in the formula benchmarks is unfairly fast. Its parameters L0, L1, L2, Sid and T are compile-time constants, so the compiler folds them into the native formulas. The parser engine, by contrast, reads its parameters from variable cells at runtime. The native numbers should reflect the same runtime parameter loads so the comparison is meaningful.

The parameters are currently declared constexpr at namespace scope. The native formula functions passed to EvalNative can therefore have every parameter folded into immediate constants and partially precomputed. Only x, which NextX sweeps through (0, 1) to defeat folding, remains truly variable. The TParser path has to fetch each parameter from a variable cell on every evaluation, so the baseline is measuring less work than the engine does.

Dropping constexpr alone is not enough. A non-const global whose address never escapes can still be treated as effectively constant by an optimizer that sees the whole translation unit. So I also pass the address of each parameter to benchmark::DoNotOptimize at the start of EvalNative. That makes the compiler assume the values may change and forces real loads. I do this once before the timing loop, not per iteration, so the loop body gains no extra barrier. Any code that relied on these names being constant expressions, such as static_asserts or array bounds, still needs checking. The values themselves stay the same, so results should match; only the native timings are expected to rise somewhat.